On the title screen, every spark tick copies the whole stretched backdrop back over the window's picture and then repaints the entire window, although only a few spark dots move. The title screen should update only the pixels the sparks actually touch, without any visible change.

Right now Timer3_Timer blits all of backdrop_ over the PictureBox's picture, plots each spark with pic.Point at kPenWidth, and calls the parameterless Refresh(). PictureBox is gaining rectangle refreshes: once the box has been shown at its current size, Refresh(x, y, w, h) copies only that area to what is shown, so I can narrow both the restore and the repaint. I keep one QRect in Title, sparksDrawn_, for where the last tick drew. I restore the backdrop only inside that rect. While plotting I grow a new rect around each dot, from x − kPenWidth to x + kPenWidth. I clip it to the picture and refresh the union of the old and new rects. A single bounding rect is enough because the sparks stay close together, so a list of rects isn't needed here.

DrawTitlePicture rebuilds backdrop_ and does a full refresh, so it has to reset sparksDrawn_ to empty. Otherwise the next tick would restore a rect from the old picture. When no spark is drawn, for example when hoveredEntry_ is neither −1 nor a valid entry, the union may still be the old rect. In that case I refresh that rect so the old sparks disappear. If both rects are empty, no refresh happens at all. A test should check that after several ticks the screen shows exactly the backdrop plus the current dots. It should also check that, after the picture is redrawn, no dots from the earlier picture are left.